Today the editor can show the pictures and icons of a working folder only one at a time in its browsers. There is no way to get all of that artwork out into ordinary image files. Users who want to reuse the art, document a mod, or edit it in other tools have to capture each image by hand. I'd like a File menu command, "Export Artwork…", that writes every picture and icon in the current working folder out as PNG files. It should respect the transparent colour currently in use.

The File menu in TSDIAppForm::buildMenu is built with MakeAction. It has entries for renationalising, Save File As, and Change Transparent Colour, then a separator and Exit, and each action is wired with connect to a slot on the form. The form already keeps the state an export needs: currentPath_ for the working folder, transparentColour_, and a dialogs_ helper for prompts. Nothing in the menu turns that state into files on disk. I plan to put the export logic in its own unit under gui/graphics, next to lbmbrowser and unitcolour, and expose it as a free function taking the parent widget, the dialogs helper, the path and the colour. The form then only holds the action. That keeps the form from growing another slot. It also lets the exporter be driven without the main window.

The action goes just before the separator, beside the other file-level tools. MakeAction builds its text from a plain string, so I set the label afterwards with a real ellipsis character. The connection uses a lambda because the call needs arguments that a member slot wouldn't carry. The declaration of ExportArtworkItem in the form's header still has to be added. The new unit and its build entry are also needed. I should check what happens when currentPath_ is empty or the folder has no artwork. A test of the exporter should check that a small fixture folder gives one PNG per image, with transparentColour_ pixels turned transparent.